The conversation reaches the shell through a process-wide global that every state reads and tests must swap in and out. That hides what a conversation depends on and leaks between tests. The shell should be supplied with the rest of the conversation's outside dependencies, per machine, and not live in a global.

Right now IShell.cpp keeps a function-local static shared_ptr that holds a do-nothing TNoShell until someone calls SetShell. States call GetShell()->Execute("open", ...) directly, and tests install a fake through ports_.Install(&SetShell, ...). The balloon factory, file picker, conversation store and mailslots already move into a TConversationPorts that each TBaseState carries and reads through Ports(). Keeping the shell as the one leftover global makes no sense, so I am deleting GetShell, SetShell, TNoShell and Current(). The header then no longer needs <memory>. IsWebAddress and StartsWithNoCase stay where they are, and the .cpp includes <string> in place of <utility>.

Callers such as HomepageClick and TStartWSEAct::OpenUrl must go through Ports(). OpenUrl treats a result of 32 or less as failure. The null-shell default used to return 0, which counted as a failure, so the ports probably need to keep that behaviour when no shell is given. I should check that. Tests should confirm that the fake shell passed in on TConversationPorts receives the open calls.